The main window does not answer the F1 key the way the other windows are meant to. Pressing F1 there should open the program's help file, the one the configured help path points to, and leave the window open. Users expect F1 to work the same in every window.

F1 is being made the help key across the program. In the tool window, the print dialog and the edit window it should work whichever box has the focus. The main window, exercised by JyouTest, needs the same behaviour, so I am adding a test that pins it down. The F1 handling itself probably belongs in the window's key or shortcut handling and still needs a look. The help should go through the platform layer so the fake platform records it rather than a real viewer being started.

The test sets G().HelpPath to a zn.hlp inside the test directory and opens the window. It makes the window active and waits for it with qWaitForWindowActive, because a key press sent to an inactive window may not reach the shortcut. Then it clicks F1. It checks that fake.helpShown holds exactly that path, once. It also checks that the window stays visible, so F1 neither closes it nor hides it.